Tests that launch the host binary under ASan sometimes fail for no reason when a display is available. At exit LeakSanitizer aborts with "Tracer caught signal 11" because GTK's threads are running. Those runs should pass every time and still keep ASan and UBSan checking.

Today run_fmhost forks, redirects stdout and stderr into the pipes with dup2, applies the caller's env with setenv, and then calls execv. The child inherits whatever ASAN_OPTIONS the test harness has, so leak detection runs at exit. LeakSanitizer's stop-the-world tracer does not get along with the threads GTK starts once a display has been opened, and it crashes now and then. That makes the tests flaky.

I adjust the child's environment just before execv. When DISPLAY is set and non-empty, I add detect_leaks=0 to ASAN_OPTIONS. Any existing options stay in place, separated by a colon, so they are kept and not replaced. I do this after the caller's env has been applied, so a DISPLAY passed in through env counts too. I'm not switching leak detection off for the whole suite, because headless runs still benefit from it. If DISPLAY is unset or empty, nothing changes. A test can confirm that a headless run still reports leaks.